The web API server's diagnostics all go out at a single undifferentiated level under one generic prefix. A warning that the shared login brake can't be opened looks exactly like a fatal certificate failure or a routine "stopping" notice. Other host code is already moving to the project's shared leveled logger. The server's messages should join it: each line should carry a severity that fits what happened and name the server as its source. Log readers could then filter and alert on real problems without wading through routine notices.

Today the server file reports everything through HOST_LOG. That macro is now a thin shim that sends every line to kivo/log.h at error priority under the unit "kivo-webapi". So the three messages here are all logged as errors, under a name that says nothing about which part of the host raised them. The accounts and module_call files are already converting to KIVO_LOG with an explicit level and a file-local kLogUnit. The shim's comment says new code should use KIVO_LOG with a level. The server is one of the remaining callers.

I'll do the same here: drop host/host_log.h, include kivo/log.h, and define kLogUnit as "server" in an anonymous namespace. That matches the sibling files rather than keeping the shim with a new unit string. Then I give each call a level that matches its meaning. Failing to open the shared brake is LOG_WARNING, because the server carries on with its own brake. Being unable to read the TLS certificate or key is LOG_ERR, because Run returns kExitFailed. Catching a stop signal is LOG_NOTICE. The format strings and arguments stay as they are.

kLogUnit sits outside namespace host, so the macro probably resolves it through the global anonymous namespace. That is worth checking against how KIVO_LOG expands. Once every caller is gone, host_log.h could be deleted, but that needs a look across the rest of the host first. A test should pin down that the brake warning, the certificate error and the stop notice come out at their intended priorities under unit "server".